A Rocket eBook file with one bad table entry is thrown away whole today. The cause can be a compressed page that will not inflate, a page that runs past the file's end, or a name that points outside the work folder. The user gets "cannot convert rb-file to Leafwright format" even when the body page itself is intact. Instead, the user should be told the file is damaged, how many of its entries could not be read, and be asked whether to keep the text that was read. Declining must leave everything untouched. Keeping must produce the book from the good pages only, and nothing may ever be written outside the work folder.

Right now the reader treats any lie in the container as fatal. That covers a bad zlib stream, a declared total that is far too large, a chunk past the end, an offset past the end, and a name like "../x.html", an absolute path or a backslash traversal. Each of these makes ImportRbFile return failed, with an empty working file and the "cannot convert" message. The existing test pins exactly that for all of them, and checks that the files under the folder are as before, the book on view is still there, and nothing appears at /tmp/rb-escape-check.html. For a book where only one page is bad, that is more severe than it needs to be.

The better behaviour is to read every entry and count the ones that fail a check. If at least one page came through, the user gets one question: the input path, then "The file is damaged: N of its M entries could not be read.", then "Keep the text that was read?". A file whose table cannot be read at all still fails whole with the old message, because there is nothing to offer. That is the case with an entry count of 30000, and also with the lone entry whose offset lies past the end, since then no page can be read.

I considered keeping the good pages silently, but a damaged book should not pass as a whole one. I also considered writing first and removing files if the user declines, but then a decline could leave stray files or disturb the book on view. So every check has to happen before anything touches disk, and the question comes before the first write.

An entry that names a path outside the work folder is simply one more unread entry. It counts toward N and is never written, whatever the answer. The counts come from the table's own claims, so a table that says four entries but runs on into the page data and past the file's end must still report a figure against four. The test expects "2 of its 4" for that case, and the book must still come out as the "good" page.

The test moves from a flat list to cases that each say whether the import fails whole or which "N of its M" text to expect. For the damaged cases it imports twice. On the first import the answer is no: the result is failed, the question text matches exactly, the files under the folder are unchanged, and no modal is left unanswered, so nothing more is said. On the second the answer is yes: workingFile is BookWorkFolder + "/book.html0", and its bytes equal Page("good").

Between cases the test puts back "the book on view" and removes the extracted good.html, so each case starts from the same folder. I call ResetUnansweredModals before the loop so the count of unanswered modals means something. At the end the test checks that the escape file never appeared and that the folder matches its starting listing. The header comment of the test file also needs rewording, since it still says a lying container fails whole.